Member points are moving from fractional floating values to integer fixed-point storage, like money, discounts and commission rates. The gift-redemption test still seeds its redemption and manual-points rows in the old whole-point units, so it would compare the wrong amounts. It needs updating.

This test seeds two gift redemptions in dhsp for member m_a, one under card "0001" and one under "00012", plus a manual points top-up in addjf for "0001". It then opens Tdhsp_ck_frm and enters "0001". The likely point is that only the exact card's rows count, not a card whose number merely starts with the same digits. Right now xhjifen is 5 and jifen is 200, written as plain point counts. Points are about to be stored as integers scaled by 10000, the same factor that zk, zhekou and ticheng are moving to elsewhere. Read that way, 5 would mean 0.0005 points.

I keep the logical amounts unchanged and write their raw forms: 50000 for 5 points and 2000000 for 200 points. That way the assertions about balances and counts should not need to move. I could instead build these values through a points helper, but the other fixtures are switching to literal scaled integers, so I stay consistent with them. The test should still show that "00012" is excluded.